Today, when a mounted volume stops answering (its device is lost, or a check of its path fails) or starts answering again, only the volume list refreshes. Users get no notice of either. Volume outcome reports should also cover a mounted volume going out of reach and coming back, so users learn that a volume they rely on has gone or returned.

At present the volume outcome callback in the dispatcher's services is documented as telling only how a mount or unmount ended. `VolumeAvailability::DeviceLost` returns a single bool, so `DeviceLost` can only refresh the list and cannot say which shares were lost. When `PathAnswered` flips a share back, the list refreshes and nothing is reported. I'll make `DeviceLost` return the names of the shares that became unavailable and report each of them as `Unavailable`. The single-path loss in `OnVolumeChecked` gets the same report. The paths that find a share answering again, in `OnVolumeChecked` and in the kept-share branch of `StartMount`, both go through one new private `VolumeAnswers` helper. It refreshes the list and reports `Available`, so the two stay in step.

The tricky case is `DeviceBack`. It starts mounts again with `StartMount`, and their ends would otherwise be told as ordinary mount results. I want them told as the volume being available again. So I'll keep a `m_mountsAgain` set, keyed like `m_automaticMounts` by MAC and share, and filled in `DeviceBack`. `Report` probably needs to consult and clear it when a mount ends. If the user unmounts the volume while the mount again is under way, the entry has to be erased in `OnUnmountRequest` so that mount no longer brings the volume back. Tests should pin down one `Unavailable` report per lost share, none when nothing was mounted, `Available` on answer, and how such a cancelled mount again ends up reported.